A bad TK52K_SOURCE value, such as bytes that are not UTF-8 or a name with a control character, needs to be caught as a settings problem. Today it is not. It should only block work that stores the meter's name. A read-only session, such as a history view or an export, only needs the server settings, so it should still start and should not report the name as a problem.

Right now the store checks `m_settings.problem` in three places. The constructor warns with it. `start()` refuses to run when it is non-empty, whatever `withJournal` is. `state()` copies it into `settingsProblem`. The settings are now gaining a separate `sourceProblem` for the meter name, plus `writeProblem()`, which joins it with `problem`. If I merged the name check into `problem`, every reader, the export path included, would refuse to open over a name it never uses. So I keep the two apart. `start()` picks `writeProblem()` when it opens with a journal and `problem` otherwise. It also tells the worker via `setReadOnly(!withJournal)`, and I need to check that `StoreWorker` gains that method. The constructor warns with `writeProblem()`, because at that point it cannot know which mode will be used.

`state()` is subtler. Before `start()` runs, the mode is unknown, so I report the stricter `writeProblem()`. Once the store is started and not writing, only `problem` applies. Tests should pin down three things. A bad source blocks `start(true)` but not `start(false)`. `settingsProblem` differs between a started reader and a store that is not started. When both kinds of problem are present, the writer's message lists both, separated by "; ".